The register browser can silently undo changes made elsewhere. If I edit a field of a food in the grid and, before that row is written, change another field of the same food in the value editor or the standard weights, then writing the grid row puts back the old value the grid had read for that other field. The grid should write only the fields I actually edited there and keep every other field as it is stored now. The transaction handling around a grid row write should also stay correct when any step fails.

Today `updateRowInTable` passes two writes to `writeThrough`: the grid's own write of the copy table, and a second write that takes `copiedRow(code)` and hands the whole row to `registers.storeRow`. The copied row holds every field as the grid last read it. So any field the value editor or the standard weights changed after the grid's read is overwritten with the grid's stale value. The grid does know which fields the user touched: in the record passed to `updateRowInTable`, those fields are marked as generated. I have to collect those flags before calling `QSqlTableModel::updateRowInTable`, because the grid's own write clears the marks.

My fix is to merge the rows instead of storing the copy as it is. I read the current stored row with `registers.row(reg, original)`. When a stored row exists, I start from it and take from the copy only the fields the user edited. When no row exists yet, I store the copied row in full. The loop is bounded by both row sizes, so a shorter copy cannot run past its end. I could instead re-read the copy table after every outside write, but that depends on every writer notifying the grid. Merging at write time is local and covers every writer.

`writeThrough` currently opens and closes its own SAVEPOINT by hand. On failure it saves `lastError`, rolls back, releases, and restores the error. The register rows code has a private Savepoint class that does the same work in its destructor. I'll move that class into a shared `Sql::Savepoint` taking a name, and have both places use it. `writeThrough` then just returns early on failure, and the rollback happens when the object goes out of scope. That rollback runs after `fail` has already set the model's error. I still need to check that `Sql::exec` against the database does not clear the model's `lastError`; I believe it doesn't. I also want `select()` to call `fetchAll()`, so lookups like `rowOfCode` probably see every row rather than only the first batch the model fetches.

The test should load a delivered food, for example with protein 10. It then edits Fibre in the model without submitting, stores Fat 2.5 through `FoodRegisters::storeRow`, and then calls `submitPending`. The stored row must have Fibre 3.5 from the grid, Fat 2.5 from the other writer, and Protein still 10.